When the network drops and comes back, a check whose connect went out during the outage can time out only after other servers are answering again. Today that late timeout counts against its page, so the page is held or reported offline. The timeout says nothing about the page, so the page should simply be checked again.

Today keepFailure in CheckCycle treats a timeout that arrives once the wait is over like any other failure. Unless the watch is putting failures off, it asks watch_.silent() with the answer count the download started with. When other servers have answered since then, the host is not counted as silent and the result goes into held_, where it can end up as an "offline" notice. The cause is that the Download carries answersAtStart but nothing that says whether the network was lost while the check was running. A connect sent into the void can outlive the outage. Comparing answer counts cannot tell this case apart, because answers resumed after the return.

I will add an outage counter to NetworkWatch. It goes up in lost() and in woke(). Each Download gets a snapshot of it in dispatch(). In keepFailure, when nothing is being put off and the snapshot differs from the current count, I re-enqueue the page and return true instead of holding or judging the failure. The test sends a, b and c. The a and b checks fail with kUnreachable. After a probe, a answers and the network comes back. Then c's old download times out, and c must be queued at once, end Online, and produce no notice.